Bitmap blits describe the source rectangle in fractional coordinates, although metafile records give it in whole pixels and the stretch modes are meant to pick whole source pixels or blocks. A negative source width or height should run backwards and mirror the image. The source rectangle should be kept in exact pixels.

Today `BlitSource` holds x, y, width and height as doubles. Both `dib_source` and `bitmap16_blit` cast the integer placement fields from `at` to double only to fill it. For a bottom-up DIB, `dib_source` computes y in double as the bitmap height minus `src_y` and `src_h`. Source rectangles never carry fractions, so the doubles add nothing. They also invite rounding when the blit code maps destination pixels back to source pixels, and that mapping is exactly where AND, OR and one-pixel-per-block shrinking has to land on definite pixels.

I am making the fields `int32_t`, filling them straight from the placement, and doing the bottom-up flip in integers. I still need to check that `bitmap.height()` does not turn that subtraction unsigned in a way that changes the result. I will also document the rule for a negative extent in the header: it covers (x + width, x] and mirrors the image. The blit code that reads these fields probably needs a look so it does integer stepping and handles negative extents. Tests should cover a mirrored source, a bottom-up DIB offset, and shrinking in each stretch mode.